The Speed and DHL FTP components each carry their own copy of the same account check (user, the reason the stored password could not be opened, password, server, in that order) and the same connect-and-enter-sub-folder logic. That includes refusing a sub-folder path that could lead out of the account, and closing the connection when the folder cannot be entered. The two copies can drift, and a fix made in one is easy to forget in the other. Both components should keep behaving exactly as they do today, with the same messages in the same order and the same error handling, but from a single place.

Today TFTPSpeed::VerificaConfigurazione and TFTPDHL::VerificaConfigurazione each read kUser, kPassword and kServer from Parametri, plus m_erroreParametri. They throw ESpediz with "Username mancante", then the stored-password reason, then "Password mancante", then "Server mancante", whichever comes first. The two Connetti methods are also near copies of each other. Each validates the sub-folder through PercorsoSottocartella and parses the server through LeggiIndirizzo, both before anything is sent. Each calls m_client->connect and turns net::Error into ESpediz. If a sub-folder is set, each calls changeDir and, when that fails, disconnects before rethrowing. The only visible difference is that the Speed copy carries the comment about refusing a setting before anything is sent.

I want one implementation in the ftpspeed namespace, next to PercorsoSottocartella and LeggiIndirizzo, because both components already lean on those helpers. Two options come to mind. A common base class would be heavier than needed. A free function taking the Parametri object would tie the namespace to the settings machinery. Instead I gather the five values into a plain struct, TAccessoFTP, that holds server, user, password, subDir and erroreParametri. Each component gets a private accesso() that builds it. VerificaAccesso takes the struct and keeps the exact check order. Collega takes a net::FtpClient reference plus the struct. It keeps the sub-folder and address parsing ahead of connect, so a bad setting is still refused before contacting the server, and it keeps the disconnect-on-changeDir-failure path. In both headers, forward-declaring the struct is enough to declare accesso(). The full definition goes in the ftpspeed header with comments describing the contract.

Edge cases to preserve: an empty subDir means staying in the login folder and returning right after connect. PercorsoSottocartella and LeggiIndirizzo may throw on their own before any network traffic, so their order relative to connect must not change. The erroreParametri check stays second, after the user check and before the password check, so the messages users see do not change.

Tests should pin down the message order of VerificaAccesso for each missing field. They should also check that a rejected sub-folder leaves the client untouched, and that a changeDir failure leaves the client disconnected with the server's reply as the message. The existing DHL send test also asserts on the count of confirmation questions using EXPECT_TRUE on a comparison. While I am there I switch it to EXPECT_EQ inside braces, so a failure prints the actual count.